The test comparing a qpak-made archive with one built by driving the engine directly still sets up the engine through process-wide option state and the static compress worker, and checks for failure through the global fatal-error flag. The engine is moving to per-job options with an observer and a cancel token. This test needs to follow that move so it keeps proving that the command line and the engine produce byte-identical archives.

Today the test resets the global theOptions and sets maximum compression, extended format, encryption and the key on it. It runs MediaArchive::CompressWorker on the directly built archive, then asserts only that FatalError() is false before comparing the two files byte for byte. With the engine now taking its options, an observer and a cancel token per job, that global state and the worker are going away, so the test has to build its own JobOptions and call direct.Compress with a ScriptedObserver and a CancelToken. The include moves from the options header to the scripted observer header for the same reason.

I set overwriteFiles to true. I expect job options start with overwriting off, and without it the engine would probably ask before replacing an existing direct.qpf. Checking only the fatal flag is weaker than it looks, because a failure can also show up as a message to the observer. I check both that the observer collected no boxes, printing the first box's text when it did, and that the result is JobResult::Done. The byte-equality check and the VersionNeeded check against kExtendedFormatVersion or kFormatVersion stay the same. These still pin down that both routes write identical archives and the right format version.